When a result grid is exported to a workbook, every cell is saved as text. Spreadsheet users then cannot sum or sort the numbers, and percentages are just strings. The exported file also does not record which search produced it. Numbers should be real numbers, and the search conditions should go with the export.

Right now `write` hands the grid to `Workbook::writeTextSheet`, which puts the `cellText` of every cell into a single sheet as a string. To fix this I build a list of `Workbook::Sheet` and call `Workbook::write`. Body cells go through `Workbook::fromText`, so a number becomes a number, and a percentage probably becomes a number shown as a percentage. Row 0 stays a plain `Workbook::Cell`, because a caption that happens to look numeric must not turn into a number. When the caller passes conditions, which are label/value pairs, I add a second sheet named 检索条件. In that sheet the label column is always text and the value column is converted, so a start issue number is stored as a number. An empty list adds no second sheet. The existing cursor moves with `setRow` and `setCol` at the end stay the same.

The options text that `BacktestDialog` used to build moves into `ResultGrids`, so the conditions can reuse it. Callers of `write` have to pass the conditions; that still needs a look. The tests should check the kind of each cell: header cells are text, listed columns are numeric on every row, and percentages round-trip. They should also check the second sheet's name, its labels, and its row for the issues found.